Resampling with the anti-alias low-pass on is slower than it should be. Each trace is filtered on its own, with its own scratch buffer, inside the interpolation loop, instead of going through the multi-trace filter path that the rest of the code is moving to. I want the low-pass applied to groups of traces at a time. Memory should stay bounded: no filtered copy of the whole section. The output must be bit-identical to filtering each trace alone and then interpolating, for any thread count. If memory runs short, resampling should still complete.

Today ResampleLoop runs one OpenMP parallel for over every trace and calls ResampleTrace on each. When applyLowPass is set, ResampleTrace looks up the IIR filter for the trace's DT in the AntiAliasSet. It mallocs nOld floats, filters the original samples into that buffer, interpolates from it and frees it. So filtering happens one trace at a time on whichever thread picked the trace up, and none of it goes through the block filter runner in processing/FilterTraces.h. That runner is probably what lets many traces share the filtering work efficiently, and the writers are moving to a shared block filter as well.

My plan is to split the loop into blocks. Before each parallel pass, I filter the inputs of the block's traces into one contiguous buffer, then interpolate from that buffer. I cap a block at about 1M samples (kBlockSamples, roughly 4 MB of floats). That keeps the filtered data warm in cache for the interpolation and never builds a filtered copy of the whole section. The first trace of a block is always admitted, even if it alone exceeds the budget, so the loop always makes progress. I prefer this to filtering the whole section up front, which the per-trace malloc pattern might suggest. That would double memory for large sections.

The runner takes one filter and a set of jobs, so within a block I loop over the filters in the AntiAliasSet. For each filter I gather the traces whose DT equals that filter's interval and run them together. Each trace gets an offset into the block buffer, or -1 when it has nothing prefiltered. A trace gets -1 when it is not resamplable (null, NS below 1, or a non-positive or non-finite DT, now one shared check), or when Find returns no filter for its DT. It also gets -1 in two failure cases. If resizing the block buffer throws bad_alloc, every trace in the block is marked -1. If building the job list throws, or RunFilterTraces returns nonzero for an interval, only that interval's traces are marked. In each of these failure cases ResampleTrace keeps its old path and filters the trace alone, so a memory shortfall slows things down rather than failing traces.

ResampleTrace gains a prefiltered pointer. When it is present, the filter lookup and the per-trace malloc are skipped and the prefiltered samples become the input. The edge values used for interpolation then come from the filtered data, just as before. When applyLowPass is off, no block is filtered, and the single "block" spans the whole count, so behaviour is unchanged. Progress keeps counting against the total count with the shared done counter across blocks. Thread 0 still reports, and the final report after the loop still covers the end.

The results must match what per-trace filtering gives exactly. The runner is assumed to run the same filter per trace, and I need to confirm that it is bit-identical to RunFilter on a single trace and not merely close. The job list's source pointer is the trace's own samples, and its destination is the block slot sized to NS.

For the test, I extend the existing one-versus-two-threads case. Every other trace gets about 60000 extra samples, so the section exceeds 1M samples and spans two blocks, with mixed 1 ms and 0.5 ms intervals so more than one filter runs per block. Beyond equal outputs across thread counts, the test should rebuild each trace by hand: RunFilter with DesignAntiAliasFilter, then FillOutputTimes and Interpolate8 using the filtered first and last samples as edges. It should require exact equality with the resampled trace. The end-of-progress check stays as it is.